The posting benchmark does not time posting the way it happens in a real ledger set. Each run re-posts the same month after un-posting it, and the 83,000-line case is built by un-posting the 10,000-line month and piling more lines onto it. The medians therefore measure a month that has been posted and un-posted again and again, not a fresh month posted once. Posting should be timed as the median over several distinct months, each posted once as the current period, at both 10,000 and 83,000 lines, on both engines.

Today medianPost takes a const SysPublic and runs post_period `count` times on the same month. Before every run but the first it calls unpost_period. runOn fills one month (kMonth) with 9,000 reviewed lines beside the 1,000-line voucher, takes five runs, then un-posts again. It adds 73,000 more lines to that same month and takes three runs. Every timed post after the first works on tables that an un-post has just churned. On a server that can mean dead rows and statistics that no longer match the data. The 83,000-line case also runs on top of all the earlier post/unpost cycles. None of that is what a user does: they post a month once and move on to the next.

So I will give every run a month of its own. I fill the months ahead of time: kMonth gets the 9,000 lines plus the saved voucher, kMonth+1 through kMonth+4 get 10,000 lines each, and kMonth+5 through kMonth+7 get 83,000 each. Then medianPost walks the months from `firstMonth` for `runs` months. Before each post it sets the current period, both in the set (kjyf in ztxx) and in the in-memory state through setCurrentPeriod. That is why state stops being const. addReviewedLines needs a month argument instead of the fixed kMonth. In the new months the voucher numbers start at 1. In kMonth they still start at 2, because voucher 1 is the one saved earlier.

The code offers another way: keep un-posting but rebuild or vacuum between runs, or make a fresh set per run. Rebuilding per run would make setup far slower than the thing being timed, especially on a server. Cleaning up after un-posting still times a month that has been posted before. Posting months in ascending order also keeps each post valid if post_period expects the earlier months to be posted, which is probably so but needs a check. And it means the 83,000-line months post against balances that already carry the earlier months, the way a set grows over a year.

Since all the data goes in before any timing, I run analyze once after loading. That way the planner on the server sees the real table sizes rather than the near-empty ones from the start. I still need to confirm that a plain "analyze" is accepted by the embedded engine as well as by the server. Setup now writes roughly 298,000 lines instead of 82,000. The BulkInsert change in the shared bench header, which prepares the full-batch statement once, should keep that bearable.

Edge cases: kMonth+7 must still be a valid month of kYear. I need to look at kMonth's value, since it has to be 5 or lower. The printed `posted` count comes from the last run only. That is fine as long as every month in a group has the same size: kMonth has 9,000 added plus the 1,000-line voucher, so 10,000 like the rest. The output now says "of N months" instead of "runs", and the header comment needs the same rewording.

To check it, each group should print the expected line count, 10,000 and then 83,000, with no FAILED marker on either engine. Every month in the range should end up posted exactly once, with kjyf left at the last month. A quick look that the months are distinct, with no lines left over in kMonth from the old 73,000-line top-up, confirms the 83,000 figure is honest.